When the server sends a complete status line and then goes quiet before sending a prompt, the pane shows that status line as raw text, bars and all. The status line should stay hidden even then, and the prompt that follows should still appear once the server falls quiet.

When the server falls quiet, ShowHeld shows whatever is held. If a join is pending, it resolves it and calls Settle on FLine. It then decodes the unshown rest of FLine with an empty list of status lines. So everything held comes out as plain text, even a status line that already stands whole and would be hidden had more data followed. The fix is to read the held line as the reader would read it right now. When stripCoordinates is set and a '|' appears from FScanFrom onward, I ask StatusLinesIn for the layout of FLine and pass its Lines to Decode. The status lines it finds stay hidden and the rest is shown. A status line still arriving, such as "Hp 30 |4|12:00|1,2", should still show as plain text. I need to check that StatusLinesIn with false only takes whole lines.

I also drop the Settle call in the join branch, so a single Decode shows the rest of the line. That changes the expected writes in the split case for a second part with no line end: "wn_guard|" now comes as one piece instead of two. The case for a prompt after a whole status line should put a quiet before the prompt as well as after it. The end-to-end test should show that, after a status line, a pause and then "> ", the pane ends with "Hp 30 > " and never contains "|4|". If a later block turns shown text into part of a status line, what was shown stays.